The market's hold gauge and the fleet manager's load gauge are drawn by two near-identical copies of the same fill code, and the copies have drifted apart. The market bails out when capacity is zero; the fleet manager divides by capacity with no guard at all. Neither clamps a negative load, and neither draws under the display lock. The market also keeps its own private copies of the find-element and set-text helpers that other port services share. I want one gauge routine and one set of element helpers across the port screens, so that fixes land everywhere at once and the market stops carrying its own variants.

Today the market draws its hold gauge itself. Before doing anything, `Market_DrawHoldGauge` handles the full-hold clip. Then it returns if `v.capacity` is zero, computes `fill` as height times load over capacity capped at the height, resolves the `kMarketGaugeEntry` frame, raises the clip top to `rect->bottom + 1 - fill` and calls `Sprite_Draw` on `gBackBuffer`. `FleetMgr_DrawLoadGauge` does the same thing with `FB_GAUGE`, except it has no capacity check before the division. That unguarded division is the real hazard. The market copy only avoids it because it returns early.

I'm pulling that tail out of the fleet manager into one routine that takes the sprite entry, load, capacity and both rects, and both gauges will call it. The routine returns on null rects. It treats a negative load as zero, divides only when capacity is positive, and then caps at the height. It also takes `gDisplayLock` around the blit, which neither copy did. The market's gauge function then reduces to its clip-request logic followed by one call with `kMarketGaugeEntry`, `v.load` and `v.capacity`.

One edge case needs a deliberate look. With capacity zero, the market used to draw nothing. Under the shared rule, a zero-capacity hold with a positive load would skip the division, and the fill would be capped at the full height. So it would draw a full gauge. With zero load it still draws nothing, because the fill stays at zero. I think a full gauge is a reasonable reading of cargo with no room, and it matches what the fleet gauge now shows. Still, it is a visible change for the market, and I'll check whether `v.capacity` can really be zero while `v.load` is positive.

The element helpers follow the same idea. The market's file-local `SetText` and `Find` are each just a null check around `Ui_SetElementTextById` or `Ui_FindWindowElement`. The shared port-service helpers are meant to do the same job, so every call site switches to them. That covers the headings, prices, amounts, the picture, the highlight, the sliders in `Market_InitQuantities`, the enable/disable lambda and the side bar's trade item. I'll confirm the shared versions keep the null-window check, because `SetMoneyText` and `ShowAmount` rely on it. The include of `port_links.h` moves to the port kit header, which should declare the gauge routine; I still need to check that it brings in everything the old header supplied. I'm also renaming the short local functions `Open`, `Activate`, `BuyOne`, `SellOne` and `MoveSlider` to market-specific names. The broader headers make generic names like these more likely to collide or read ambiguously. I'll update their callers in `Market_TradeHandler` and `ActivateMarket` to match.

Alongside this, the demo layout tool drops its private button, label, picture and backdrop builders in favour of a shared demo-port elements header. It adds a small centred-text helper for the market rows. A new benchmark exercises the shipyard trading panel with a twelve-ship fleet, so the shared pieces get drawn from a second screen.

A test should pin down the gauge arithmetic directly. Capacity zero with load zero draws nothing. A negative load draws nothing. Load above capacity fills exactly the rect height. Null clip or rect returns without touching the back buffer. A normal load draws from `rect->bottom + 1 - fill`, the same as before. On the market side, opening the trade window should still fill the headings, prices and amounts through the shared helpers. Buy, sell and slider activations should route to the renamed handlers exactly as before.